When the agent list drops many hosted agents at once, every object that hosts them renumbers all its rows, works out its dot again and rebuilds its agents window's rows once for each agent that leaves. For objects with long agent lists, a batch removal costs time that grows with the square of the row count, and the window is cleared and refilled again and again. Each object should update its rows and its window once, after the whole batch. Everything that reads the rows or the window's selection in the meantime must still see a consistent picture.

Today DropRecord takes the record out of the rows and then, if the rows listed it, calls RowsChanged at once. RowsChanged walks every row to call SetIndex and recompute dot_. If there is a window, it saves the first selected name, calls ClearAgents and adds every row back one by one. RemoveAgent and the older-record path in AddAgent both go through DropRecord, so removing k agents from an object with n rows costs about k times n work plus k window rebuilds. That waste is what I need to remove.

My plan is to let the agent list hold row changes back. DropRecord will note the removed agent's index in lastGone_ before the record is deleted. The first removal sets rowsDue_ and asks the list, through DeferRowChange, to call back later. If the list is not holding changes, the rows are settled right away, so callers that do not batch see the same result as now. Later removals during the same hold only update lastGone_. The work RowsChanged does becomes SettleRows, a virtual on WindowOwner with an empty default, so the list can settle any owner without knowing its type. In SettleRows the window gets KeepAgents with the rows and the last gone row, so it can probably adjust rather than rebuild. The selected name is read before that and then selected again.

I could instead make RowsChanged cheaper and keep calling it on every removal. That still touches every row once per removal, so a batch stays quadratic. Deferring is the only way to get a single pass per batch.

While changes are held back, rows keep their numbers and the gone agent's row stays empty. So GetAgent returns null for that row, and the window still shows the agent. This affects several readers. FindAgent can no longer assume every row holds an agent. I will look the name up in the agent list, follow NextOfName, and accept the first record that agents_.Holds; that relies on the list keeping a name's records in row order. CreateAgentsWindow must settle first so the new window lists clean rows. ApplyRelationInfo and ApplyRequestIds read the selection and create a child window. If the rows were settled after that, the rebuild would take the new child away, so both must settle first. AddAgent stops calling SetIndex, which suggests the array numbers rows itself; I still need to confirm that.

The destructor no longer calls agents_.DeleteAll(false). The comment now says only that the windows left are closed and that the release has deleted the records, so presumably the rows need no emptying. I still have to check that an object destroyed with a pending deferral is taken out of the list's held owners, or the callback would reach a dead object.

Tests should cover the following. Several removals from one object during a hold give exactly one rebuild on release, with consecutive indexes and a correct dot. The selection survives the rebuild. GetAgent returns null for an emptied row before release. FindAgent skips removed agents and finds a later record of the same name. Removals without a hold behave as before. Creating a window, or receiving relation info, during a hold sees settled rows, and the relation child survives the release.